The practice namespace re-exports the shared school-year, grade and blank-trimming rules under its own names through using-declarations. Code that reads SchoolGrade or TrimBlanks unqualified hides that the rule lives in fw. Callers and tests should name the shared fw functions directly, so there is a single visible name for each rule.

Today a header in practice pulls in fw::SchoolYearFor, fw::SchoolGrade and fw::TrimBlanks with using-declarations, described as "the sign-in code's names". So namesel, roster and this grade test call them as practice:: or unqualified names. I am dropping those aliases. Once they are gone, every caller has to spell fw:: and include framework/foundation/helpers.h itself, since it can no longer count on reaching the declarations through the practice header. That covers namesel's roster display and list clicks, and roster's NameListRow and RebuildRoster. Dropping the aliases is better than keeping them beside the qualified calls, because a second name for the same rule invites drift and confuses readers.

In this test I only change the qualifier on SchoolGrade and SchoolYearFor. The cases and the expected labels stay the same, so the test still checks that the start month decides the school year and the resulting grade label. It probably still needs helpers.h reachable through what it includes, which I should check. Other places that use the old practice names probably exist and need a look as well.